The PDF worker's "grey" request is handled as a flag inside the PNG routine, with an early return and a fall-through into PNG encoding when the page fails to draw. Each request should have its own clear handling, so a failed drawing plainly answers an error.

Today `png` takes a `grey` flag. It draws the page through `drawn` with the used scale captured. If `grey` is set and the page is not null, it flattens the page onto white, converts it to Grayscale8 and answers with the raw samples. Otherwise it goes on to PNG encoding. A null page under "grey" therefore falls into the PNG branch's empty-bytes handling, which is not what a grey reader asked for. `handle` routes both verbs into the same call.

I am splitting out the shared drawing step. `drawnAt` sets `used` and returns the page from PDFium or Poppler. Then `png` and `grey` become separate methods on top of it. This is cleaner than a second flag-driven branch. `grey` answers "error" itself when the page is null. Its answer keeps the same header (used scale, width, height, bytesPerLine, byte count) and the same payload. `handle` dispatches each verb separately, and the header declarations change to match. A test should check that "grey" on an index that fails to draw answers "error". It should also check that a page drawn too large still reports the lowered scale in both answers.